The layout command always exits 0, even when the form's placement could not be written to the store. A script running it then believes the placement was saved when it was not. The command should say on stderr that the placement was lost and exit with a failure status. This should hold for both the table and the JSON output.

Today LayoutCommand::run ignores its err stream. It prints either the JSON or the table, messages and trapped errors, and then returns 0 from both branches. The JSON branch returns early, so any check I add at the end would be skipped for JSON output. So I turn the two outputs into an if/else and give them a single exit at the bottom. That exit returns report_unsaved(run.session(), "layout", err). This helper, which lives with Session, reads the store's lost_writes(). If nothing was lost it returns 0. Otherwise it writes a line saying "kelvane layout: the form's placement was not saved in the store" followed by the shown() text, and returns 2. Sharing the helper keeps the wording and the exit code the same across commands.

The ShownText include goes in with it, though this file calls no shown() itself: the message-printing side passes its text through shown() with its own include. Tests should cover a store that fails a write, in both JSON and table mode, expecting exit 2, the stderr line, and unchanged stdout. A clean run should still exit 0 with nothing on stderr.